A few lines in the end-scroller source run past the column limit the rest of the project now keeps to. They should be wrapped the way the formatter wants, with no change in behaviour, so the whole tree stays consistently formatted and formatter checks pass cleanly.

Two places in this file are too long. One is the signature of fillRowFromCanvas, which takes the state, the row pointer, canvasRow and stepX. The other is the EndScroller aggregate returned by startEndScroller, which is built from kCanvasColumnsAcross / state.width, kCanvasRowsPerFrame / state.height, elapsedMs and two zeros. The same reflow is probably being applied across the project, since comparable wraps and include reordering turn up in the loader, flare and test sources. The fix is purely mechanical. I move stepX onto a continuation line aligned under the opening parenthesis, and break the initializer after the first zero so that the final 0 sits aligned inside the brace.

I don't rename or restructure anything, because the goal is a formatter-clean tree and not a refactor. No argument, no operand order and no value in the initializer changes. That means no test needs to change. The existing end-scroller and loader tests should keep passing as they are, and running the formatter in check mode should leave this file unchanged.